Number fields in several dialogs ignore a decimal comma. Typing "0,6" for the day-averaging window of the VSNET import reads as 0 instead of 0.6. The same happens in the HTML page values, the AFOEV day mean and the light-curve window. German users naturally type commas. These fields should accept a comma as the decimal point and otherwise read leniently, as they do today.

The VSNET import reads the averaging window with TextToReal on whatever the user typed into the edit field. TextToReal evidently stops at a comma, so "0,6" becomes 0 and the averaging silently changes. ReadTypedNumber already accepts a point or a comma, but it refuses text that does not start with a number or is out of range. These dialogs have never refused input, and adding rejection paths and error messages to each one is more than I want. So I am adding a small lenient helper next to it in typed_entry: copy the text, replace every comma with a point, and hand it to TextToReal. All other behaviour stays as it was.

The same swap is needed in the HTML page values, the AFOEV day-mean in NewStarFile, and the light-curve window parsing, including NumberAfterLetter. Integer reads like TextToInt stay as they are. A test should pin down that "0,6" and "0.6" both give 0.6, that "2,5x" gives 2.5, that "12" gives 12, and that "abc" and "" give 0. "1,5,7" should give 1.5, because the second separator just ends the number.